The relay controller is asked to speak for its parts in too many ways at once. It implements the host interface that the choice and the outputs call back into. Its sources' events and its outputs' events sit in two separate listener classes, each a friend reaching into it. Finding a source's role means scanning the raw source array by hand. I want one place that tells what every part of the relay says, and the controller no longer posing as that host. The status line, health, counters, boxes and throttled logging must behave exactly as they do now.

Today RelayController derives from RelayHost and overrides SetStatus, RecordFault, Count, MessageBox and LogAllows, so that the choice (built with *this) can reach it. Two other classes also call into it: SourceEvents, a SourceListener, and OutputEvents, an OutputListener. Both are friends of the controller and do little more than forward to it. SourceEvents finds which role a source plays with a std::find_if over Relay.Sources and pointer subtraction. It finds the primary by indexing Sources with size_t(Source::Primary). The controller also keeps a local ClockOf helper that walks the same array to find the clock report.

The problem is that the answer to "who hears what a part says" is spread across three classes. Two of them are friends, and the third is the controller itself wearing an interface. The clean shape is a single RelayEvents that implements SourceListener, OutputListener and RelayHost. Its RelayHost methods just forward to the controller. LogAllows goes straight to Relay.Log.Allows, so the controller's own LogAllows wrapper can go. The controller keeps SetStatus, RecordFault, Count and MessageBox as plain public methods, and none of them overrides any more. Where the controller logs a status change itself, it calls Log.Allows and passes an empty source explicitly, because the default argument now lives only on the events class's declaration. The calls inside the event handlers drop the Relay. prefix and use the class's own LogAllows.

I could keep two listener classes and only move RelayHost off the controller. But then a third small forwarder would appear, and the friend list would grow. One class with one friend declaration is simpler, and the output events and choice callbacks already do the same kinds of things. The constructor wiring changes to match: the clients, the display and the choice all receive the events object instead of *this or the old Told member.

Source lookup moves behind the run object the controller now holds. Run.At(Source::Primary) replaces the index into Sources, Run.PartOf(source) replaces the hand-written search, and Run.ClockSync() replaces ClockOf. One edge case needs care. The old search, given a source not in the array, would have produced a role one past the last. I still need to check what PartOf does for an unknown source, and whether OnSourceValue can ever be reached with one. The silence rule has to stay the same: a value from OwnClock never ends a silence, and the status goes back to what it was only if the status line still shows the primary's silence text.

Other code needs updating. SetEnding and IsEnding go away, and Ending becomes a public field on the controller, so whoever called those probably needs adjusting. If RelayHost itself exposes ending, that needs a look too. MessageBox still returns DefaultAnswer while ending. The header loses its RelayHost include, and the events header gains it. SerialHandle now reads the reading lines through Run.Reading, and StartSources and the removed MakeSource need checking against where sources are built now.

Tests should pin down several things. A primary's loss, sighting and return set the status line, while a standby's go to the choice. A value ends a silence only from a real source, and only restores the status when the silence text is still showing. The throttle still limits repeated server loss, connection and clock-sync log lines. A box asked through the choice or an output while ending gets the default answer. Finally, the status headline's clock comes from whichever source reports one.